A mail slot server has no way to drop a queued message without reading it into its buffer. That is wasteful for unwanted or oversized messages, and it disturbs the message currently being parsed. We need an operation on the server end that discards the next waiting message and reports whether one was there. It must leave the current buffer and read cursor untouched. On a client end it does nothing, and on an unopened slot it raises the usual error.

Today the server end can only take the next message through BeginRead, which replaces the buffer and resets the cursor. GetMessageSize and GetTotalBytesRead then describe the new message. So a caller that is halfway through parsing one message and wants to drop the next has to lose its current state. The reading path does that swap on purpose, so I'll add a separate SkipMessage. It pulls the next message off the slot into a throwaway buffer, or reads it with zero length if the platform allows, and returns true. If nothing is waiting it returns false. It must not touch the member buffer, the cursor, the size or the bytes-read count.

Edge cases come next. A client end can't read, so it returns false rather than failing, and a pending message for the server stays queued. An unopened slot throws, probably the same code 5001 the other calls use, but I need to check which code they really throw. The test should cover the empty case and skipping the middle of three messages. After the skip, a further read past the end of the first message still gives 0, and the read count and message size stay at 4. The next BeginRead must deliver the third message, after which nothing is waiting. The header declaration also has to be added.